After a document loads, the scene hands its whole item list to the post-load hook. Asking the scene for its items at that moment forces it to build its item index early, which wastes work on load. The hook should get the freshly read items directly.

Today AbstractGraphicsScene::load calls DocumentFormat::loadDocument and, on Success, passes items() to itemsLoaded. Calling items() makes the scene build its index right then, probably before it is needed. loadDocument already holds the items it just read in its local items list, but it throws that list away and reports only the result and version.

My plan is to give loadDocument an optional out-parameter, a QList<QGraphicsItem *> pointer that defaults to nullptr in the header so existing callers keep compiling. It is filled next to versionFound, only on the Success path. load then passes its own list to itemsLoaded and leaves a short comment on why. One thing to check is that loadDocument's items matches what items() returned: the same set, and top-level versus child items treated the same way, so that itemsLoaded overrides behave the same. Other callers still need a look. A test should load a document and confirm that itemsLoaded gets every loaded item.